When a line holds a long run of "<" that ends in "pb>", the element parser splits off every "<" as its own token and then reads "pb" as the tag. It should follow one rule: the first "<" opens a tag that runs to the next ">". The text tokenizer should read such input the same way.

Today, for a run of size "<" followed by "pb>", the parser yields size separate "<" tokens and then "pb". That means each "<" that meets another "<" before any ">" is given up as text, and the scan starts over. Probably each restart searches ahead for a ">" again, which is costly on long lines. It is also an odd reading of the markup, because the opening "<" should own everything up to the ">". I want the first "<" to open the tag, and the tag body to be everything up to the only ">", with the later "<" characters included. The bare run with no ">" at all should still come back as size "<" tokens plus the newline, and that expectation stays unchanged.

The test input is the same string as before, now written as size "<" plus "pb>" so it reads more plainly. Only the expected result changes, to a single token: size minus one "<" followed by "pb". The brackets are left out, as they are for a plain "pb" tag. I add a short comment to make the rule explicit. The text tokenizer has to agree. Its matching test should expect one token, 50000 "<" followed by "b", and no longer 50001 tokens ending in "b". The parser and tokenizer code probably both need the matching fix.